A sound query whose result goes into a text (string) variable behaves badly today. When the queried sound does not exist, the text variable should end up holding an empty string, whatever property was asked for. When the sound exists, it should hold the numeric answer written as text. This matters because scripts that store query results in string variables currently get wrong or missing values.

Today the sndget command answers from the recorded playback state, and existing tests check only integer outputs. One of them expects a first-seven id to answer on its own. I suspect the write-back path assumes an integer target. When the out element is a text variable, a missing sound probably gets no write at all, or gets a number such as 0 or a failure code, when it should get an empty string. A present sound's answer probably isn't turned into text either. I want the output step to look at the variable's kind. For a text target, a missing sound gives "" no matter which property is asked. That covers plain ids like vol and also string-like ones like file, so there is no special case per id. A found sound gives its numeric answer formatted as decimal text. Branching per property would repeat the rule and miss ids.

The test sets up a text array 1001 of size 3 and a two-channel wav loaded as "bgm". It queries vol on a missing path into element 0, channels on bgm into element 1, and file on a missing path into element 2. After loading and running three frames it checks that each element is non-null and equals "", "2" and "". The non-null checks matter because a skipped write could leave the element unset. I still need to check how Var_GetStringElement reports an element that was never written.